Several test fixtures each build their own throwaway machine root. Each one makes a temp folder with mkdtemp, points CANTORIX_ROOT at it, and deletes it afterwards, and the code differs only in small ways between fixtures: one pattern is hard-wired to /tmp, and the member is m_dir in one place and dir_ in another. Tests that write files should get their temporary root from one shared place, so that setup and cleanup behave the same everywhere.

Today LoadTest writes its own SetUp and TearDown. SetUp builds a "cx-load-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in m_dir and exports it as CANTORIX_ROOT. TearDown calls remove_all and ignores the error code. DdbTest does nearly the same thing with a fixed "/tmp/cx-ddb-XXXXXX" buffer, never checks whether mkdtemp returned null, and stores the path in dir_. The real need is one fixture that owns the machine-root lifetime. I plan to derive both fixtures from cxtest::TestMachineRoot, declared in tests/platform/TestMachineRoot.h, and read the folder through Root() instead of a data member. I prefer a shared base over a helper function that each fixture would still call, because the fixtures then carry only their file-writing helpers (WriteDb, WriteGarbage, Write) and nothing about lifetime. I still need to check that the shared base sets CANTORIX_ROOT before anything reads it, and that it cleans up as fully as the old code did.

Removing m_dir and dir_ breaks every test body that used them. DbLoaderTest, QplBridgeTest, VoiceDbFileTest, SmsTrackFileTest, DbChunksTest and TimbreDbTest need their m_dir or dir_ references switched to Root(). Fixtures that override SetUp themselves probably need a look to make sure they call the base first. No new tests are needed beyond these existing ones still passing, which shows that paths under Root() resolve and that missing-file cases still fail cleanly.